When a frame arrives, the receiver's debug log should show the whole deserialized document as indented, readable JSON, so developers can see exactly what an agent sent. That text should only be built while debug output is on, so normal runs pay nothing for it.

The log line I want comes from ZelvoReceiver::dataReceived. It is wrapped in the \033[95m and \033[0m colour escapes and tagged "~~~DESERIALIZATION~~~ JSON:". It should carry the full document in indented form. I build that string only when debug output is enabled, probably by checking the logging category first, so production traffic never formats JSON just to throw it away. When it is built, it covers the whole document, not a summary of it. One detail matters for the exact text: the JSON object orders its keys, so "appId" comes before "command.type" even though the agent sent them the other way round. Because the message is a QString passed through qDebug, it appears quoted, with its newlines and inner quotes escaped.

A new test, logsTheDocumentAsIndentedJson, pins this down. It uses QTest::ignoreMessage with the exact expected text, which makes the test fail if the message is missing or differs by a single character. It then delivers an agent_config frame through the existing deliver helper and checks that agentConfigs gains exactly one entry, so adding the log does not disturb dispatch. Beside this, I am rewording the ZelvoSocket comments: the socket wrapper takes ownership of the TCP socket, and the connected() signal is never emitted.